In the rich text view, the Left and Right arrow keys always move the caret backward and forward through the text. That is wrong in right-to-left paragraphs such as Hebrew or Arabic. There, Right should move toward the start of the text and Left toward its end, the same as in QTextEdit and other text boxes. The same applies to word moves, to shift-selection, and to collapsing a selection with a bare arrow key. Left-to-right paragraphs, including ones that contain a Hebrew word, must keep working as they do now. Users editing right-to-left text expect the caret to follow the arrow they press.

Today RichView::Move maps each key to a fixed logical step through the motions table. MoveToNextChar calls NextCharacter, MoveToPreviousChar calls PreviousCharacter, and the word keys call NextWord and PreviousWord. The paragraph's direction never enters into it. In a right-to-left paragraph the line is laid out from the right edge, so Right steps to the next character in logical order, and visually that moves the caret leftward. This is the opposite of what QTextEdit does.

The direction lives in the layout, and box.layout->DirectionAt(at) reports it for a position. I'll add a small shared helper, onward, that returns true when that position is in a left-to-right paragraph. Each of the four character and word motions then picks its logical step from that answer, and the steps swap when the helper returns false. I'm keeping the logical stepping rather than doing true visual caret movement through bidi runs. The test's stated aim is to match QTextEdit, which moves the caret in logical order and only flips the meaning of the keys by paragraph direction. Line start and end, block, and vertical motions are left as they are.

There is one more place that hard-codes direction. When there is a selection and Left or Right is pressed without shift, the caret moves to the selection edge, max for Next and min for Previous. In a right-to-left paragraph that edge must be swapped too. The edge should be the larger end when the key's "next" meaning agrees with onward at the caret, so I compare the two booleans. Direction is read at the caret position, not the anchor. A selection that spans paragraphs of different directions therefore follows the caret's paragraph, which seems the reasonable choice.

The test should compare against a QTextEdit side by side, covering several mixes of text. Hebrew with a Latin word, Arabic with digits, Latin holding a Hebrew word, a right-to-left paragraph under a left-to-right one, and digits before Hebrew (so the first strong character decides) each exercise a different case. For each, it should record caret, anchor and caret x after a sequence of plain, shift and Home/End keys, plus clicks along the last line. Line ink edges should also agree, so the text starts from the same side.